The main window grades every picture as if it were already in display colour, so log or camera-space footage gets a look built for the wrong colour space, both in the preview and in what gets exported. The command line is gaining a way to name the footage's colour space (the --footage and --config options on look and grade). The GUI needs the same choice. The user should pick the footage space in the General group. The preview should then show that footage converted to display, and any saved graded picture or LUT should be built for that footage, not for display.

Today the General group holds the Levels check box, CheckBox1_ and a Defaults button in a grid, on rows 1 to 3. Nothing in the window knows what colour space the preview picture is in. sbnOpenPreviewImageClick and miPasteClick store the picture in PreviewBitmap_ and hand it straight to Viewer_->SetImage. Regrade, when no reference is selected, shows PreviewBitmap_ as it is. miSaveGradedImageClick calls GradePicture(*Lut_, image). sbnCreateLUTClick calls ShowSaveLutDialog with only the settings. So the look is always taken on display values, and the exported LUT has no idea what input it will be fed.

The grading layer is gaining an optional TFootageConversion pointer. GradePicture converts the picture before it applies the look. BuildLookLut builds a footage-aware cube and notes the input in a comment. The save-LUT dialog passes the pointer on to ExportLook. The window only needs to own the choice and feed that pointer in. Null still means display. I'll keep the combo box and its state in a separate TFootageChoice object that owns the combo rather than spreading it through TfrmMain. It answers Conversion() for the export paths and Shown(bitmap) for what the viewer draws. It also gets PreviewChanged when a new preview arrives and Choose when the selection moves. The conversion is costly, so the converted preview should be cached inside that object. Doing the conversion again on every slider move in Regrade would be slow. That is why Shown takes the raw bitmap and probably hands back a cached converted copy. It also means PreviewBitmap_ itself stays the untouched source, which miSaveGradedImageClick depends on when it clones it or reloads from PreviewFileName_.

In the layout, a "Footage" label goes in column 0 of row 3 and the combo spans columns 1–2. The Defaults button moves down to row 4, still right-aligned. I connect currentIndexChanged through the same guarded wrapper as the other handlers, to a new cbxFootageChange slot. That slot takes a busy cursor and tells the choice object to recompute against PreviewBitmap_. It returns early if there is no preview, then sets the shown image and calls Regrade so a selected reference is re-graded against the newly converted picture. Regrade already returns when Viewer_->Display() is empty or DefaultsGuard_ is set. So changing footage before any picture is loaded does nothing beyond recording the choice.

Both preview entry points must call PreviewChanged before Shown, or the cache would hold the old picture. In miSaveGradedImageClick the image comes from disk or from a clone of the raw bitmap. Passing Conversion() to GradePicture then converts it exactly once. BuildLook and the Lut_ it fills probably stay display-domain, since the preview it grades has already been converted. That needs a look when I check how Lut_ is applied in Regrade. The header needs the QComboBox forward declaration, the cbxFootageChange slot and a unique_ptr member. I'll also add a const Footage() accessor so tests can inspect the choice.

The Defaults button is probably not supposed to reset footage, since footage describes the input rather than the look. I'll leave it alone.

Tests should check several things. Choosing a footage entry with a preview loaded changes what the viewer shows, and choosing display restores the raw preview. Loading or pasting a new preview after a footage choice shows the converted new picture, not a stale cache. Footage().Conversion() is null for display and non-null otherwise. Changing the combo with no preview loaded does not crash or grade.